When `tw-cli cache clean` shows its yes/no confirmation prompt on a real terminal and the user presses Ctrl-C, or the process gets SIGTERM, the failure message should start on a fresh line right after the prompt. It should not run on after the unanswered question text. The CLI should also exit with the shell's usual status for that signal and leave no stray temporary files. This behaviour has no test today. Only an actual terminal shows whether the message lands on its own line, so it needs coverage that drives the CLI through a real pseudo-terminal.

The signal-cleanup tests in this file run the CLI with ordinary pipes and check exit status, leftover directories, and listening services. None of them put the CLI on a terminal. The line prompt only acts like a terminal prompt when it has a TTY: the cursor stays after the question and the user's input is echoed. So the real question, whether the "读取 … 失败: interrupt" message follows a newline or gets glued onto the prompt line, cannot be checked with pipes. I want a test that runs the prompt in tmux, sends the signal, and reads the screen back.

I'll build a tmux session helper in test support (a `TmuxSession` with start, keys, and a `waitFor` that polls the captured pane) and use it in a new parameterised `SignalCleanup` case. The setup uses two scripts. `run.sh` records its shell pid, points HOME, PROGRAMDATA, and TMPDIR into the world directory, and execs the CLI with `cache clean` under LANG=C.UTF-8, so the locale's character encoding is UTF-8. `outer.sh` runs `trap true INT` so it survives the terminal's interrupt. It then runs `run.sh`, writes `$?` to a temp file, moves it into place so I never read a half-written file, and sleeps so the pane stays visible for capture. If tmux isn't installed, the test skips rather than fails.

How the signal arrives differs by case. Ctrl-C goes through the terminal and reaches the whole foreground process group, which is why the outer shell needs the trap. SIGTERM goes straight to the pid read from the file, and since `run.sh` execs the CLI, that pid is the CLI's. I wait 200ms after the question appears so the CLI is probably blocked in its read before the signal lands. That keeps the test from racing the prompt setup.

The test pins down four things:
- The recorded exit status equals `sig.exitStatus`.
- The exact failure text appears on screen, with the cause "interrupt" or "terminated" chosen by signal.
- The screen line right after the question line is exactly that failure, which proves the newline comes first.
- `tmpEntries()` is empty afterwards.

If the CLI doesn't currently print a newline before the failure when the read is cut off on a TTY, this test will expose it and the prompt code will need that fix.